Dates and numbers in the history panel and the status bar are always written the same way, whatever the interface language. A past scan shows as "05.03.2025, 14:30", the status bar shows its scan date as "05.03.25   14:30", and counts and sizes are grouped one fixed way. A user who picks English or another language should see dates in that language's usual order, such as "03/05/2025", and numbers grouped as that language expects. The same date should also look the same everywhere it appears. Signed size changes such as "+3.40 GiB" and "±0 B" must keep working.

Right now this history formatting file has its own private `date_text`, which hard-codes `{:02}.{:02}.{}` with day, month, then the four-digit year. `clock_text` formats hours and minutes itself. `format_count` joins `group_thousands` with a plural word, and `format_size_change` puts "+", a true minus sign or "±" before `format_size`. The status bar has a separate `format_scan_date` that calls strftime with "%d.%m.%y", a two-digit year. So the same scan time shows two different ways, neither follows the language, and the number helpers come from `cli/format.h`, which knows nothing about translations.

I would rather not teach each of these local helpers about locale one at a time. I'll move date, clock, count and signed-size formatting into one shared number-formatting module that takes the `Translations` where the language matters. Then this file includes `text/number_format.h` instead of `cli/format.h`. `relative_time` and `recent_scan_time` call `format_date(tm, t)` in every branch that used `date_text`: the future-dated case, the seven-days-or-older case, and the welcome screen's plain date. `clock_text` becomes a thin wrapper over `format_clock`. The local `format_count` and `format_size_change` and their declarations in the header go away. Their callers and the status bar and tooltip count lines should pick up the shared versions. The header comment for `relative_time` needs a new example that shows the date in the language's order.

The signed-size helper has one edge case I must carry over exactly. The magnitude of a negative change is computed as `-(change + 1)` plus one, so `INT64_MIN` yields "−8 EiB" and does not overflow. Zero gives "±0 B". The "+", minus and "±" prefixes must stay byte-identical. The status bar's scan date will probably change from a two-digit to a four-digit year once it uses the same date function, which I accept because it makes the two places agree. I still need to check every other caller of the removed `format_count(uint64_t, PluralFunction)` and move it over.

The history test that checks `format_size_change` with "+3.40 GiB", "−1.50 KiB", "±0 B" and the `INT64_MIN` case should move with the function to the number-format tests, with the same expected texts. New tests should check that `relative_time` and `recent_scan_time` show the date in each language's order for future-dated scans and scans a week old or more. "Today" and "Yesterday" should keep the time as hours and minutes with two digits each.